The source is formatted inconsistently. Some short functions in the row-filling helpers sit on one line, while others are spread over several, and long signatures wrap at different widths from file to file. Bring everything to one layout so future diffs show only real changes and reviews stay easy. Behaviour must not change.

In this file, FillGroupCombo, FillGroupMembers and KindText are each written on a single line with the body inline. NextGroupID and FillRecipientList already use the usual form, with the braces on their own lines. Other files have the same mixed style: TGroupEditor::Count and Names are inline, and declarations such as DeliverToUser and ForwardToNext wrap at a narrower width than the line limit the rest of the code seems to assume. I want a single rule applied across the whole project rather than hand edits to a few spots. So I will reformat everything in one pass with the same settings. Bodies of functions defined outside a class go onto their own lines, and wrapping follows one wider column limit.

The work is purely whitespace. The returned expressions stay exactly as they are, including the Japanese literals in KindText and the field names "GroupName" and "UserName". Nothing needs a new test. The existing suite should simply pass unchanged. I still need to check that reflowed comments and test initialiser lists keep their meaning.